Input streams over regular files always read through a buffer, and every byte that goes to an output is copied into the output's buffer before it is written. For large DVI inputs that are mostly copied straight through, in joins or page selections for instance, that means reading each byte into memory and then copying it again. The tool should be able to map input files and write long unchanged runs straight from the map. Results must stay byte for byte the same as today. If a file changes while it is mapped, the run must report that the input changed, not a write failure.

Today a ByteStream is a descriptor and a buffer of kStreamBufferSize bytes, 128 KiB. An input is filled by reads into that buffer. An output gathers bytes in its buffer and writes them out when it is full or flushed. CopyBytes moves bytes from one buffer to the other, so a run that is copied through unchanged is read once and copied once. The reading path cannot skip either step. The positioned reader in the other unit says the same thing about its own window: a mapping could hand out the views without a copy.

On the input side I want a mapped stream whose buffer is the map itself. It should still be handed out one buffer length at a time, at the offsets that reads would have filled. That keeps every scanning loop, and every fill number that remembers work done on the buffer, seeing the same pieces, so I avoid giving the scanners one huge buffer that would change their behaviour. StreamFromDescriptor picks mapping where SelectedIoPath says so and moves the descriptor's offset as reading would. StreamFromMap wraps a map the caller already holds. The stream gets fields for the map it reads, the map it owns and unmaps on close, and a predicate StreamIsMapped.

On the output side the buffer stays as it is. A run of at least kMinSpanBytes (2048) that lies in a map is not copied. The buffer keeps a gap where the run goes, and an OutputSpan records where it goes, its length, its source and its map. The buffer is then written with writev at exactly the points where it would be written without spans, so the points where output is flushed do not move. Below 2048 bytes a copy is cheaper than an extra iovec. Spans are capped at kMaxSpans = 128 KiB / 2048, and a static_assert checks that 2·kMaxSpans+1 stays within 1024, so one writev always covers the buffer. Only registered outputs over a descriptor accept spans, marked by takesSpans. TakeSpan returns false when it cannot take the run, and the caller copies instead. PutSpan and CopyBytes from a mapped input use spans for long runs.

Maps bring edge cases. If a file is truncated or rewritten under its map, the bytes in an unwritten span are no longer the file's bytes. So the output's error indicator gets a second cause, recorded in sourceChanged, and callers check StreamSourceChanged before reporting a write error. The document writer then names the input that changed. An input stream reports StreamInputChanged and meets end of file at its next fill, and the code that opens inputs fails with "changed while it was read". A map also cannot go away while an output still holds spans in it. CloseInputMap and ReleaseMapped must first make every open output copy those spans into its buffer. The input cache calls CloseInputMap before it closes a descriptor it evicts.

Other places need to change with this. InputPlace gains the map and InputWindow gains a data pointer into either the bytes it read or the map. ForgetWindow lets go of mapped pages. ViewStream lets the writer's copies carry the map along. The writer switches to PlaceOf and CheckWritten.

Tests should show that outputs are byte for byte the same with mapping on and off. They should cover runs just under and exactly at 2048 bytes, a buffer holding the most spans allowed, and closing or releasing a map while an output still holds spans of it. Truncating an input mid-run must be reported as a changed input, not as a failed write.